The configuration page view is tied to a fixed list of page identifiers. Whether a section gets its "ПРОЧИТАТЬ" / "ЗАПИСАТЬ" buttons depends on a separate lookup table keyed by page and section, not on the page's own definition. Adding or moving a page means keeping several tables in step, and a section cannot offer a read button without also offering a write button. The view should build itself entirely from the page model it is given. It should show a read button only where the section has something to read, and a write button only where it has something to write. It should report clicks without knowing any global page number.

Today PageView holds a PageId next to its PageModel. It uses that id for two things. It asks findPageButtons(page_, section) whether a section has buttons, and if so it always creates both a read and a write button. It also passes page_ back through every callback in Actions: read, write and click all take a PageId first. The model already carries a definition with sections, captions and hidden flags, so the id is redundant for layout. It only exists to reach the external button table and to let the owner know which page called. That forces the owner, ConfigPageViews, to keep a fixed array of containers indexed by PageId, and to look the buttons up again in read() and write().

The fix is to make the definition the single source. Each section's definition should say which groups its read and write buttons cover, in a buttons record with reads, writes and an any() check. The view then builds buttons from model_.definition().sections[section].buttons. The read button appears only when reads is non-empty, and the write button only when writes is non-empty. Both stay nullptr otherwise. I'll put that in a small addButtons helper so build() stays readable. The helper uses one lambda that makes a QPushButton, wires its click to the given std::function with the section, and adds it to the row. I could keep PageId and simply move the table into the definition. But the callbacks would still carry an identifier the view doesn't need. The owner can bind the page itself when it builds each view's Actions, and it can use the definition's path as the key. So Actions shrinks to read(section), write(section) and click(id). The view exposes path() in place of page().

The old build() also padded the section loop to at least one frame, using max(sections.size(), 1). For a page with no sections it produced an untitled, visible group box that held every control. I'm dropping that padding. Sections now come strictly from the definition, and readButtons_ / writeButtons_ are sized to sections.size(). A page with no sections now builds no frames at all, so any definition that relied on the fallback needs checking. I should also look at whether readButton() and writeButton() bound-check the section index, since the vectors can now be empty.

The qs helper is duplicated in this file and in MeasurePage. I'll move them into a shared Qt text header and include it from both. str probably has other callers, so the shared header should keep it.

Elsewhere, the header drops the PageButtons and PageTables includes, forward-declares QBoxLayout, and documents that the button getters return nullptr where a section has no such button. ConfigPageViews changes in several ways. It iterates pages_.pages() and builds per-page Actions that capture the path. It mounts each view into the screen tree by path and finds views by path. read() and write() now check only the link's exchanging flag, because a missing button can no longer be clicked. Any remaining user of findPageButtons or of PageView::page() needs updating.

Tests should pin down a few things. A section with only reads gets a read button and a null write button, and the reverse holds for writes only. A section with neither gets no button row. Clicking read or write calls the callback with the right section index, and clicking an indicator calls click with the control id. Hidden sections still produce invisible frames with the right captions. path() returns the definition's path.